Plain decimal numbers like "-12.375" are read by a fast, exact shortcut only in the coordinate-list reader. Text that goes through the shared number parser always takes the slower general path. I want both paths to use that shortcut so documents with many coordinates load faster. Every value must stay exactly what from_chars would give, including the sign of zero, and a token the shortcut does not handle must still be read as it is today.

At present `ReadPlainDecimal` sits in this file's anonymous namespace, next to `kPowersOfTen`, `kMaxExactDigits` and `Report`. It handles an optional sign and up to 15 digits with at most one point, ending at the end of the text or at a ','. For such a token the digits and the power of ten are both exact doubles, so one division rounds the same way strtod does. Anything else falls back to `ReadDouble`. `ParseNumber` in another file cannot reach the shortcut and goes straight to `std::from_chars`.

I am not writing a second copy in the parser file. I am moving `ReadPlainDecimal` into `annoxml::detail` and declaring it where the parser can include it, probably "util/points.h", which the parser will now include. The explanatory comment moves with the declaration. The powers table and the digit limit stay private in a nested anonymous namespace. `Report` joins the first anonymous namespace with `ReadDouble`, so that namespace closes before `detail` opens. `ParseNumber` will try the shortcut first and accept its result only when the pointer ends exactly at the end of the text. That way a ',' or a trailing character still falls through to `from_chars`, and so do exponents, "inf", "nan" and long mantissas.

The parser's `Trimmed` also changes to use a plain character loop, with the same four white-space characters as before. A test should read coordinates and compare each against `from_chars` on the trimmed token with one leading '+' removed, checking the value and `signbit`. It should cover hand-picked forms such as "-0", ".5", "5.", "1e3", a 16-digit integer and a subnormal-edge value. It should also cover random plain decimals of up to 17 digits, so both sides of the 15-digit limit are exercised.